The playthrough test that goes from the global map into the puzzle gallery and back checks the hover balloon and the gallery hub, but it leaves no picture of either screen. When it fails, or when someone wants to review how these screens look, there is nothing to inspect. Keep a screenshot of the map's gallery balloon and of the gallery hub.

TheMapLeadsIntoThePuzzleGalleryAndBack moves the cursor onto the gallery's place on the map and waits for the "Hint" balloon. It then asserts that the balloon text reads "The puzzle gallery". Next it enters LOC_PUZZLES, closes the tips, and checks that TITLE and NOTICE are shown and that no Back button is visible. All of this is logical assertion, so a visual regression such as a misplaced balloon or a broken hub layout would pass without notice. Other playthrough tests probably already keep screens through the keepScreen helper, so I reuse it here instead of writing a new capture path.

I take the shots right after the assertions that show each screen is in the state I want. The first comes after the balloon text check, under the name "map_gallery_place". The second comes after the hub checks and before the Map button is pressed, under "gallery_hub". Taking them at these points means neither shot catches a screen mid-transition. The names need to be unique among kept screens. I should check that keepScreen does not fail the test when screenshots are turned off.